German imperatives followed by an object pronoun "es" or "sie" come out wrong. Sentences like "Sag es ihm nicht.", "Gib es mir." and "Ruf sie an." are handled as if "es" or "sie" were the subject, so the verb is not translated as an imperative. In the same way, a sentence opening with "Ruf mich an." or "Hilf mir." can pick the capitalised noun reading (der Ruf, die Hilfe) over the verb. What is wanted is for these to translate as Russian imperatives, with the pronoun as the object in the accusative (Gib es mir → Дай его мне). These are very common everyday sentences.

Today MakeImperative returns early when the word after the verb is any of ich, du, er, sie, es, wir, ihr or polite Sie. OpensWithImperative gives up whenever SubjectPronounPerson finds a subject pronoun at v + 1. Both treat "es" and "sie" as subjects every time. That is wrong after a bare present stem or a stem in -e. A third-person subject would need a verb in -t or -en ("sagt es", "sagen sie"), so "sag es" or "gib es" can only mean the pronoun is the verb's object.

I'll put the test in one helper shared by both callers, SubjectPronounAfter(sn, v). It returns false when SubjectPronounPerson finds nothing at v + 1. It returns true for any subject pronoun other than es or sie. For es and sie it still counts them as subjects when the first reading of v is not a verb, is a modal, is built on the past stem, or has a FormClass other than 0 or 23. FormClass 0 and 23 are the classes MakeImperative already maps to singular number '1', so this matches what that code treats as the bare or -e stem. Two weaker fixes would be to drop es and sie from the old list, or to check only the surface ending. The first breaks "Kommt sie?". The second repeats logic the FormClass already holds.

Once MakeImperative goes ahead past an es or sie, it sets accusative case on every noun reading of that pronoun. Otherwise the synthesis would probably keep a nominative and give "Дай оно мне" rather than "его". The polite branch stays as it is: "Sie" with polite set still gives number '2'. A question like "Gibt es …?" goes through FormClass, which should not be 0 or 23 for a -t form, so it stays a subject. I still need to check that the past-stem guard covers "Gab es …".

A separate problem sits in the capitalisation preference. A capitalised noun reading of "Ruf" or "Hilf" wins at sentence start unless a subject pronoun follows or the sentence ends in a question or exclamation mark. An object pronoun such as mich or mir in second position should also let the lower-case verb win, which is what ObjectPronounSecond in the other file does. Tests there should cover "Ruf mich an." and "Hilf mir.", checking that only the verb reading survives. For this file the tests should pin down three things: "Gib es mir." becomes an imperative with accusative "es"; "Sag es ihm nicht." and "Ruf sie an." become imperatives; "Kommt sie?" and "Kann es …" stay non-imperative.